Deciding whether a chosen file "looks like a recording" before playing it can hang the app. It is a plain blocking open, so a FIFO with no writer holds it indefinitely. It also checks only the trailing signature, not the footer's length field, so it can disagree with the code that actually reads recordings. A file should be judged a recording only when it is a regular file that ends with a valid runtime footer, using the same rule every reader applies. Directories, FIFOs, missing files and empty files must say no, and they must do it quickly.

Today the Qt-side looksLikeRecording opens the path with QFile, seeks to just before the end, and compares only the runtime signature bytes. readRecordingFile does its own version of the check: the signature, then readLe32 of the footer, then bounds on runtimeSize. playerRuntimeSizeAtEnd repeats the same logic over an in-memory span. That makes three copies of one rule, and they already differ. The Qt check never validates the length, so a file with a correct signature but a nonsense size passes it and then fails readRecordingFile. The blocking open is the real bug. A FIFO with no writer parks open() forever, and QFileInfo::isFile runs before the open, so nothing stops the file being swapped underneath between the check and the open.

I'll factor the footer check into runtimeSizeFromFooter, which takes the fixed-size footer span and the file size, and have playerRuntimeSizeAtEnd call it with bytes.last<kRuntimeFooterSize>(). readRecordingFile will then need only runtimeSize == 0, plus its existing space check for the section markers and trailer. I'll also add endsLikeRecording in this file. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, requires S_ISREG from fstat on the same descriptor, and reads just the footer with readAt. The Qt function then becomes a thin wrapper that passes QFile::encodeName(path). The tests should cover a proper recording tail (true), plus text, empty, a FIFO, a directory and a missing path (all false), with the FIFO case proving that the check returns rather than hangs.